Several GUI test fixtures (receive mode, preferences, main screen) each repeat the same steps to set up an isolated data home and point the config directory into it. One preferences copy even drops the error message on failure. I want one shared way to do this, so fixtures stay consistent and failures always explain themselves.

Today ReceiveModeTest::SetUp calls FreshDir("qv_recvmode") and then qv::CreateDataHome. It asserts the result, calls qv::SetDataHome, and sets XDG_CONFIG_HOME to home_/"cfg" through setenv. PreferencesTest and MainScreenTest do the same thing with their own prefixes. The copies have already drifted: the preferences fixture's ASSERT_TRUE prints no error. Every new fixture would copy the block again.

I plan to add a test helper, qvtest::FreshDataHome(prefix, &error), that does all of these steps. It returns the path, or an empty path with error filled in on failure. Each fixture then just asserts the path is not empty and streams the error. An empty path is the failure signal because ASSERT_* cannot be used inside a non-void helper. The helper has to keep the old order: data home set before the config environment, and both in place before SetMessageAnswerer and anything later in SetUp. Anything else that still calls FreshDir directly should probably get a look. The fixtures' existing tests already exercise the helper. The key thing for them to show is that settings written during a test land under home_ and not in the real config directory.